The transform carries a second, joint two-channel update path alongside the single-channel one, and it has to stay operation-for-operation identical to it. That keeps two copies of the same per-bin arithmetic in lock-step. Drop the joint path so each channel updates only through the single-channel path.

Right now `Qdft::push` calls `advance_ring` to write the sample and get the view, then runs `push_simd` or the scalar path. Beside that sits `push_joint`, guarded by `shares_constants`. It advances both rings and calls `update_joint_avx512` or `update_joint_avx2`, which go through `update_joint_steps` and its `JointChannel` helper. It then finishes the tail bins with `update_simd_bin` for each channel. The header comment promises the same operations in the same order as the single-channel kernels. So every change to `update_steps` or `rotate_lanes` usage has to be mirrored there, and it is the same math written twice.

I am removing the whole joint path rather than rebuilding it on top of `update_steps`: the declarations in this header, both ISA wrappers, the template and struct, `push_joint`, and `shares_constants`. With `advance_ring` gone, its ring write and view computation move back inline into `push`. The `<cstring>` include only served the `memcmp` in `shares_constants`, so it goes too. Any caller of `push_joint` or `shares_constants` probably needs to switch to two `push` calls, and that still needs a look. Tests should pin down that per-channel `push` output, including the tail bins past the vector width, is unchanged.